The main window's read, write, save-to-file and load-from-file buttons (BReadv, BWritev, Bwritefile, Breadfile) currently do nothing when clicked. They should start the matching job: reading from the terminal, writing to it, saving parameters to a file, or loading them from one. Each job should run against the port that CBComm currently names.

The session object today sets up the banner timer, wires the editing rules and watches CBComm so the chosen port's device shows up. Nothing connects the four command buttons to the terminal and parameter-file jobs. The terminal jobs take a TerminalContext. It is built from the model, the app state, the shell, a serial link, the port name, a clock and hooks. The session has to be where that context comes from, because it owns all of those pieces. So the session gains one SerialLink and one TerminalHooks. A terminalContext() method builds a fresh context on each click, using comPortName(model_.value("CBComm")). Building it per click means a port change made after startup still takes effect. I add a wiring call right next to wireEditingRules, and it registers the click handlers.

The jobs report their own results to the user, so the handlers ignore the return value. SerialLink also gains openQuietly, for steps that skip a port they cannot open. A test should click each button and check that the right job runs on the port CBComm names at the moment of the click.